The vestora-play binary has no tests that run it the way a user does. Nothing catches a regression in a scripted run: the key script given with --keys, the JSON printed by --state, the PNG written by --screenshot, whether a typed save name reaches Vestora.ini in the --dir folder, or whether a malformed command line prints the usage and exits with 2. The no-terminal demo mode is also unchecked. It should say where its picture went, leave that picture on disk and save its look. Each of these should be checked against the real executable.

Right now this test file holds only the gtest include and no tests. The pieces inside vestora-play may be tested elsewhere, but nothing checks the assembled program: argument parsing, the key-script language, the state dump, the screenshot writer and the data file together. A script token that stops parsing, or a broken exit code, would only show up when someone ran the program by hand.

I want to drive the real executable and not link its internals. The thing under test is the command line itself. I'll start it with popen, merge stderr into stdout so usage text and JSON land in one buffer, and read the status through WIFEXITED and WEXITSTATUS, using -1 if it didn't exit normally. I'll redirect stdin from /dev/null. That keeps runs from reaching the interactive terminal loop, and it is exactly the condition the demo test needs. The binary's path comes from a VESTORA_PLAY_BINARY macro, so the build files still need to define it, add a dependency on the executable, and link cairo into the test. Arguments pass through a shell, so paths go through a single-quote escaper, and the key scripts keep their own quoting. This matters for type:'Work Look', which has to arrive as one token with a space inside it.

Every test gets a fresh directory under the temp path with a random suffix, removed in TearDown with an error_code so cleanup can't throw. In the skin test I point --dir at a subdirectory that doesn't exist yet. That checks the program creates it and writes Vestora.ini there.

For the skin run I'll match fragments of the JSON: row 3, the Freemode Female display name, the start of the headBlend shape array, unarmed as the held weapon, and an empty simulatorErrors list. Matching substrings keeps the test from depending on key order elsewhere in the document. For the PNG I load it with cairo, check it is 1280 by 720, flush, and sample three pixels. One sits in the title box right of its text, one in the main bar's first item, and one on the highlighted "Base Face" row. Pixels are ARGB32 words in native order, so masking off alpha leaves RGB to compare against exact values. These coordinates pin down the layout and the highlight colour, and I accept that a deliberate visual change will need them updated.

For bad command lines I cover four shapes: an unknown flag, an unknown key name, --keys with no value, and a zero repeat count in Down*0. Each must exit with 2 and print output containing "usage: vestora-play". I'll use SCOPED_TRACE so a failure names the case. The demo test expects the "Screenshot:" line followed by the full path of demo.png, the file on disk, and a Demo entry in Vestora.ini.

Separately, in the interactive runner, the help bar uses " | " separators and spells out Backspace. Its terminal width defaults to 80 columns, so I'll drop the bars for double spaces and shorten Backspace to Bksp, probably so the whole line fits that width. None of the new tests reach that path, because stdin is never a terminal here.